The Backups test fixture drives a batch command word through the installer in three places, and each copy repeats the same setup: a fresh screen and run state, cleared drive names, drives set writable, a queued key script, start-up and the main loop. Two tests copy that block only because they need backups off, a custom pause length or boot/UI language, and a different key script. The copies can drift apart and hide what each test really varies. I want a single place that runs a word, with each test stating only how its run differs.

Today `runWord` builds a `TextScreen` and an `InstallerState` and sets `makeBackups` to 1. It then clears drive names, marks drives writable, queues the keys 'j' and 'x', calls `startUp` with the word and runs `mainLoop`, and returns the screen's exit code. `PauseAndDefaultChangeOnlyTheirBytes` has a lambda, `installWith`, that repeats this body but sets `pauseTicks`, queues only 'x', and leaves `makeBackups` at whatever default `InstallerState` gives. `TheBootProgramsLanguage` has a lambda, `installIn`, that does the same but sets `bootLanguage` and `uiLanguage`. The reason for the copies is only two knobs: extra changes to the run state, and the key script.

I am giving `runWord` an optional preparation callback that gets the `InstallerState` after backups are switched on and before start-up, plus a key vector that defaults to {'j', 'x'}. Existing one-argument callers then behave exactly as they do now. I thought about adding parameters for each field (pause, languages, backups), but that list would grow with every new test. A callback that edits the state keeps the helper small and lets each test say its difference right where it is called.

One subtlety is the backup setting. Both copied lambdas never set `makeBackups`, so they run with the struct default. Through the shared helper they would start from 1, so each preparation callback sets `makeBackups = 0` itself. I take 0 to be the struct's default, but I should check `InstallerState` to confirm it. If the default differs, these tests change what they exercise, and `PauseAndDefaultChangeOnlyTheirBytes` checks that `listBackups()` is empty, which depends on this. The 'x'-only key script also has to pass through, because the 'j' answer probably belongs to the backup prompt.

No production code changes. The existing assertions are the check: the pause-bytes test and the boot-language test should pass unchanged, and so should every other `runWord` caller that relies on the defaults. The callback and vector need `<functional>` and `<vector>`, which are probably already included, but that needs a look.